Opening an empty folder, a folder with no audio, a FIFO or a device does nothing at all, with no feedback. A FIFO whose name looks like a playlist can even hang the open. Each of these should be kept as one item, never read, so that opening it reports it cannot play.

Right now itemsForPath returns scanFolderSorted for a folder, so a folder without audio files contributes an empty list and the open silently goes nowhere. PathKind::Other falls through with File into the playlist check. A FIFO named like a .m3u then goes to readPlaylistFile, which probably reads it through readWholeFile. That blocks in open() waiting for a writer. I'll keep a folder that scans empty as itself, trimming trailing slashes so "empty/" and "empty" give the same item, and I'll return Other paths as themselves before any name check. Only File continues to the playlist logic.

Two other places need changes as well. readWholeFile should open with O_NONBLOCK so a FIFO can't hang it, and its existing S_ISREG check rejects the FIFO anyway. listFolderOf must leave a folder, FIFO or device alone instead of loading its parent. The header comments need updating too. A test should make real FIFOs (one ending in .m3u) and open /dev/zero, an empty folder with and without a trailing slash, and a folder holding only a .txt. It should run itemsForPath with a timeout and check that each case gives itself and that listFolderOf keeps it alone. A missing path should still give nothing.